The sheet command's fuzz harness never switches on the notes under the answers (mistakes, check) or the まちがいさがし sheet. Those paths go untested against arbitrary settings and class lists. The harness should let its input turn them on, so they get the same end-to-end coverage as the other switches.

ArgsOf builds the command's argument list from the switch bytes. It walks a table of bit flags, among them ColumnForm with "--column-form", and pushes each flag whose bit is set in `on`. Options like --mistakes, --check and --find-mistake never appear, so the fuzzer never reaches their parsing, loading or composing. I take another switch byte, byte(5), and give it three bits: 1 for --mistakes, 2 for --check, 4 for --find-mistake. A separate small table reads more cleanly than folding these into the existing `on` mask, whose bit enum probably has no room or no names for them. I still need to check how `byte` handles input shorter than six bytes. Any combination can come out, including --find-mistake with the answer sheet or worked answers. That is intended: the command must still end with one of its exit codes and never crash. The file header comment should also list the new switches. The harness pins down only the exit-code contract and that a sheet reported as made has program lines.